The memo file helper that stores the header's next free block is named writePending(), which suggests it flushes pending bulk bytes. That misleads anyone reading append() or flushBulk(). The name should say what the helper actually writes, so callers aren't confused with the pending-block machinery.

Right now MemoFile::writePending() writes a four-byte header field, the next free block, laid out according to m_kind (Fpt gets its own layout). Both append() and flushBulk() call it after they update m_nextFree and m_size. The comment above it already says it writes the header's next free block. But the class also has a real notion of pending data: pendingBlock() returns bytes from a block appended in bulk but not yet written. So "pending" in the helper's name points readers to the wrong concept. They could assume it flushes those bytes, or that calling it in append() is redundant with flushBulk().

I'll rename it to writeNextFree() so the name matches m_nextFree and the comment. I'll also note its purpose next to the declaration in the class. Behaviour stays the same: same body, same call sites. I still need to search the project for any other callers of writePending so nothing breaks at build time. No new test is needed beyond the existing memo append and bulk-flush coverage, which should still pass unchanged.